The command-line drawing tool always writes its help text, option errors, refusals and warnings in Chinese. This is true even when Soft.ini sets the interface language to English or the user's locale is English. The window already follows that choice, so the console should too. It should use the Soft.ini setting when there is one, the locale otherwise, and the data folder from --appdir when it is given. The drawn results and the --json output must stay exactly the same in both languages, because scripts parse them.

Every human-readable message in the command-line runner is a QStringLiteral in Chinese. That covers the usage text from CommandLineUsage, the SuiteError texts thrown by RequireValue, CheckProjectName and ParseCommandLine, the password and unreadable-project messages in LoadProject, the fairness refusal in SimulateDraws, and the warnings and refusals RunCommandLine writes to err. None of them pass through the translator, so an English .qm file could not affect them even if one were installed. The console process probably installs no translator at all today, since the language choice lives inside the GUI's chineseui code.

I will wrap each message in QCoreApplication::translate with a single context, "Dellamy". These are free functions with no QObject, so tr() is not available, and one shared context keeps the console strings together for the translators. Format arguments stay outside the call, chained with .arg, so translators see the %1 and %2 placeholders and must keep them. The long --json limit message is built from two adjacent literals; those still form one string inside the call. The translation file still needs these entries, and I need to check that the English usage text keeps the %1/%2 program-name slots.

The language decision must not be copied. chineseui already reads LC_ALL, LC_MESSAGES and LANG, strips anything after the dot, and reads Soft.ini from --appdir or from ChooseDataDir(InstallDir(), UserDataDir()). It falls back to automatic on a SuiteError and installs the English translator plus an en_US default locale. I will move that logic into interfacelanguage, which has no widget dependencies, and expose a console entry point that reads the environment directly. The GUI keeps its own saved locale name, because UseInterfaceLanguage changes the environment before the choice is made, and then calls the same shared choice. When Soft.ini names Chinese or English explicitly, the locale is irrelevant, so the C locale can be passed there. The Dellamy startup still needs a look: the console call must come after the QCoreApplication exists, because it reads the arguments and parents the translator.

Output that scripts consume has to stay fixed. The results, the JSON written by WriteJson and its keys, and the plain result lines are untouched. Only stderr messages, the help text and human labels change. The commitment and fingerprint lines and the certificate label in plain verifiable output are prose, so they are translated too. This only affects --verifiable runs. Exit statuses do not change, and the refusals keep their status codes.

The existing process tests assume Chinese text, so the test runner has to pin the environment. It should remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 by default, which presumably resolves to Chinese under the automatic setting. Otherwise a developer with an English locale would see those tests fail.

The new test should pin down four things. First, with a Soft.ini saying English under --appdir, --help starts with "Usage: Dellamy (--project NAME" and contains no CJK characters. Second, a bad --batches still exits with status 2 and writes the English message starting "--batches must be a whole number from 1 to". Third, a seeded, history-free draw produces byte-identical stdout in English and in the default language, both plain and --json. Fourth, without a setting, LANG en_GB yields "Usage:" and zh_CN yields "用法：".